The memory keys' handler (MC, MR, M-, M+) picks its action by bare array index and a comment on each case. The same keys are also described by index in the design table, in other handlers and wherever display writes happen. Because nothing ties these together, a reordered or renamed key silently does the wrong thing. Each key should be named once, and memory-key handling should follow that naming. Display updates and expression clearing should go the same way as in the rest of the form.

Today PushButton1_Click switches on Index with cases 0 to 3 commented MC, MR, M- and M+, plus a default that does nothing. M+ is chosen by testing Index == 3. It writes the display through KxEdit.SetValue and clears Vars.Expression directly. The design table binds the same array by plain integer indices with captions spelled inline, so the meaning of "3" lives in two places with no check between them. I want the key's identity to come from the shared key definitions, which the design table will also use. The handler will turn Index into a MemoryKey through the checked lookup, return early on an out-of-range index, and switch on the enumerators. That drops the need for a default and lets the compiler warn if a memory key goes unhandled. I prefer this to keeping integers with constants because the same enum drives captions and indices in the design.

Behaviour has to stay as it is. MC zeroes memory and display and clears the expression. MR shows memory, drops the pending expression and, in scientific mode, takes the shown value. M-/M+ combine the leading value on display with memory and leave the display alone when the result is not finite. Display writes go through modDisplayValue, and clearing goes through ClearExpression, to match Calculate and the mode switches. A test should cover an out-of-range index doing nothing, M+ against M- arithmetic, and an infinite sum leaving the display unchanged.